Today the clock-specific colours, such as the clock panel border, the light-mode zone name colour and the dark-mode next-day date colour, sit in the general shared ColorRoles set. That set also holds the generic dark-mode menu and background roles. This mixes one program's palette into a utility class that other code depends on. The clock colours should live in their own clock-owned place, and the shared roles should keep only what is generic. The colours on screen must not change, and the settings-dialog tests must keep checking the same values.

The settings-dialog test checks its colours against ColorRoles::clockBorder(). It does this in several places: the colours after a reopen, the switch to dark mode, setDarkMode(true), and MySettings::MyCellRenderer::backgroundFor for an unselected, non-drop row. The pixel test in darkRendererPaintsItsColours works out the same border colour for unselected rows. The other roles it uses, darkModeMenuText, darkModeBackground, darkModeMenu and listDrop, are generic and stay in ColorRoles.

I am moving clockBorder (along with lightModeZoneName and darkModeNextDay) into a clock-owned ClockColorRoles. Once that happens, every call site that asks ColorRoles for the border has to ask the new home instead. That covers MySettings::backgroundFor, colourListBackground in MySettings::setDarkMode, the highlighted-text role in TimeZoneDialog::setDarkMode, and the panel border in ClockArea::createClockPanel. Each of those files needs to include ClockColorRoles.h. So does this test, because it names the role directly in its expectations.

One option is to keep ColorRoles::clockBorder() as a forwarder so that callers don't have to change. I'd rather not do that. It leaves the shared class still claiming a clock colour, and the whole reason for the move is that the shared class shouldn't own it. The cleaner path is to update every caller once. The test should compare against the same accessor the production code uses, so both move together.

The test's expectations keep their meaning. Unselected rows paint in the clock border colour and selected rows paint darkModeMenu. Drop targets paint listDrop. Light mode still uses Panel.background for both pane and list. The inequality checks stay in place: listDrop must differ from the border, and listDrop must differ from darkModeMenu. If the new accessor returned a different value than before, the pixel comparison at the right edge of the painted row would not catch it. So I only change which class the role comes from, and I leave the assertions alone. The light-mode branch in this test still looks up "Panel.background" by literal. MySettings and TimeZoneDialog switch to a named UiDefaults key for the same lookups, and the test could later use that key too. That is not needed for correctness, since the string is the same.

I am also tidying a few other files in the same pass. The duplicated option-pane and panel key strings in TimeZoneDialog, the default pattern definitions in TimeZoneObject, and HRL's version strings and command names all move to shared homes. The test does not touch any of these, so I will not widen its scope. What it should pin down is that the list colour the user sees in dark mode, and every unselected, non-drop cell renderer background, equals the clock border role from its new home.